The image editor's tool-window dialog duplicates the behaviour the adjustment dialogs' tool window already has. Both provide OK and Cancel buttons, store the position on any close, restore the shared position before showing modally, and lay out a right-aligned button row. Two copies can drift apart, so that closing, Escape handling or position memory behave slightly differently between editor tool dialogs and adjustment dialogs. The editor's tool dialogs should be the adjustment dialogs' tool window, with one implementation of that behaviour.

Today TImgToolDialog is a plain QDialog with the Qt::Tool flag. Its constructor creates OKButton and CancelButton, with OK as the default. Both buttons call done with mrOk or mrCancel, and reject routes to done(mrCancel). done runs FormClose inside RunGuarded, so an error goes to the error box and the dialog still closes. The base FormClose stores the dialog position. ShowAtSharedPosition activates the layout, restores the shared position, returns false if the dialog is already visible, and otherwise runs it modally and reports whether it closed with OK. ButtonRow builds a row with an optional leading widget, a stretch, then OK and Cancel. The header comments describe the same contract that the adjustment side already needs, which is why the two are duplicated.

I intend to make TImgToolDialog a thin subclass of TAdjustmentToolDialog from XGR32_AdjustmentForm.h. It keeps only a forwarding constructor, and every TImgToolDialog definition in this file goes. I am not factoring a new common base, because the adjustment form already owns this behaviour and the image editor dialogs are described as the adjustment dialogs' tool window. Once the definitions go, the includes of XGR32_DialogsVariables.h and ModalRunner.h are no longer needed here. I still need to check that StoreDialogPosition and RestoreDialogPosition are not used elsewhere in this file.

Subclasses such as the size dialogs probably override FormClose and call ShowAtSharedPosition, ButtonRow, OKButton and CancelButton. I need to confirm that TAdjustmentToolDialog exposes these with the same names, signatures, virtuality and access levels, including ButtonRow's nullptr default. A test should check that OK returns true from ShowAtSharedPosition and that Escape or the close box yields Cancel. It should also check that FormClose runs with the result even when it throws, and that the position is shared between a reopened editor dialog and an adjustment dialog.